The yes/no flags on a table cell record are stored as one-bit unsigned integer fields. Because of that, every place that fills a record converts its conditions to 1 or 0 by hand, and tests assign 1 to the flags. The extra ternaries make the row-filling code for RTF and HTML harder to read, and the long one in the plain-markup test is especially hard to follow. The flags should be ordinary true/false values that take a condition directly. The RTF and HTML output must stay exactly the same.

CellRecord holds six flags: headerColumn, merged, ownText, plainMarkup, rule and drawnRule. Each is declared as a one-bit uint8_t field that defaults to 0. In FillRtfRow and FillHtmlRow each flag is assigned through a conversion such as "c < table.headerColumnCount ? 1 : 0", or set to the literal 1. The plainMarkup assignment is the worst case. A long conjunction is wrapped in "? 1 : 0", and the formatter spreads it over four lines with badly misaligned continuations. The record's header only needs <cstdint> for these bitfields.

I'll make the fields plain bool with the default false and assign the conditions directly. Keeping the bitfields and only tidying the call sites would not work well. A uint8_t:1 takes a bool without warnings on most compilers, but the type still suggests the fields hold numbers, so the next person would probably go back to writing 1 and 0. Using bool costs a few bytes per record. There is one CellRecord per cell of the row being written, so the memory hardly matters. Once nothing else uses fixed-width integers there, I can drop the <cstdint> include from the header. Whether it can go depends on whether anything else in that header uses a fixed-width type, so I'll check before removing it.

In FillHtmlRow, record.plainMarkup reads record.drawnRule and record.headerColumn, both of which are set earlier in the same loop. With bools, "!record.drawnRule" and "!record.headerColumn" mean the same as before. The "if (record.plainMarkup)" test that follows keeps the same truth value. The early exit for merged cells still sets merged and span before it breaks, and the RTF path still sets span and last as before. The conditions are unchanged, so only the type of the stored values changes.

The row-writer tests assign 1 to these fields, including chained forms such as "cell.ownText = cell.plainMarkup = 1" and "rule.drawnRule = rule.rule = 1". Those should become true so the tests match the new type. The RTF test's "c.headerColumn ? 1 : 0" should also be replaced by a direct assignment. The existing expectations should still hold unchanged: the bold and keepn cell lines for header columns, the merged " \cell", and the HTML "<TR>" output. Those expectations are what show the output is the same.